Loading a BMP picked in the upload dialog has several gaps. The header check reads the file once and the loader reads it again, so the two can see different bytes. The file's name chooses the loader: a BMP saved as x.pcx goes to the PCX loader, which reads it as a 65536 x 21846 picture and writes outside its bitmap. Bit-field BMPs whose masks or pixel position the loader misreads are let through and upload wrong pixels. Fifos, devices, folders and missing files must be refused at once, without hanging or reading without end.

Today the check works on a path. Bmp_Check_File opens the file, refuses anything that is not a readable regular file, reads the header, and walks any run-length stream with getc up to EOF. The upload then loads by the same path. That means two separate reads of a file that can change between them, and a load whose format is picked from the name. The new test records what that costs: a BMP renamed x.pcx reaches the PCX loader, which takes it for a 65536 x 21846 picture and writes outside its bitmap. The check also says nothing about bit-field files.

I want one bounded read into memory, then the check on those bytes, and the BMP loader given those same bytes whatever the name ends in. The fix the code itself suggests, a stricter extension test in front of load_bitmap, still leaves two reads and still lets the name choose the loader, so I reject it. The check becomes Bmp_Check(bytes, size). Check_Rle_Stream walks a pointer pair, and each short read becomes an explicit length test against end. The bound for the read is BMP_MAX_FILE_SIZE: 4 bytes a pixel for BMP_MAX_PIXELS, plus a megabyte for the headers, the colour table and a trailer. How the bytes reach the loader, probably through a memory packfile, still needs a look in Image_Load.

The read needs its own small unit, File_Bytes_Read with a limit and File_Bytes_Free. It must refuse a file larger than the limit, including one that grows while it is being read, and then leave data null. A file of exactly the limit is accepted. /dev/zero shows why the limit matters: without it the read never ends. Opening a fifo must not wait for a writer, and /dev/tty must not wait for a key. The refusal for those should come before any blocking open or read, and probably needs a non-blocking open followed by a regular-file test on the open descriptor.

For bit-field files, the loader reads pixels right after the three masks, whatever the data offset says, and picks the layout from the red and blue masks alone. Check_Bit_Fields accepts only 5-5-5 and 5-6-5 at 16 bits and 8-8-8 at 32 bits, with all three masks matching. It has to refuse a file too short for its masks. It also has to refuse a data offset that leaves a gap or points inside the masks. The remainder of that check is not written yet.

The hostile-file and run-length tests now build bytes and call Bmp_Check directly, with no scratch file. The absent-file case moves to the only-regular-files test, which now goes through Image_Load in a death-test child with an alarm. It expects no image and a refusal for the fifo, /dev/tty, /dev/zero, /tmp and the absent path. The fixture takes its scratch paths from a per-test folder that is removed afterwards, so the fifo no longer needs its own unlink calls.

The new tests should pin down several things. The read limit at 999, 1000 and 5000 bytes for a 1000-byte file. Each bit-field layout that loads, with its depth (16, 15 or 32) and every pixel's colour. A refusal for the gap, the shifted offset, masks of the wrong width, an ignored green mask and swapped red and blue. And a saved 24-bit BMP that loads with its own size and pixels under the names x.pcx, x.tga, x.lbm, x and x.BMP.